INSERT, UPDATE and DELETE statements cannot run today. They parse, but preparing them only produces a placeholder that refuses the statement as not yet supported. Users need these statements to execute against their tables. This covers INSERT with VALUES or with a SELECT source, and UPDATE and DELETE with conditions, including subquery conditions. The writes must count against the same statement budget and environment that queries use. When a writing statement fails for any reason, every table it wrote must be left as it was before the statement began, whether or not a transaction is open.

Right now TZelCommandList::AddSqlCommand maps the insert, update and delete syntax trees to pending(u"INSERT", false) and its UPDATE and DELETE counterparts. Those are placeholders, so a writing statement never gets past Prepare. The real commands are being written as a TZelWriteCommand base with three subclasses for insert, update and delete. My job in this file is to construct them in place of the placeholders, passing the catalog and the owned SqlCommand just as TZelCreateCommand gets them. I also have to wire them into the statement's preparation and run path.

In Prepare, queries already receive DbEnvironment() and &FBudget through a dynamic_cast. Write commands need the same two values. Their rows count against the budget, and any split-off subquery they run as a sub-command is given the write command's environment and budget. So I add a second cast for TZelWriteCommand that sets both. It has to happen before SplitCommands and SetupTables, because that is when split queries get created.

The bigger piece is RunLocked. At present it updates parameters, returns Execute's result, and turns exceptions into SetLastError codes. A write that stops halfway, whether from a constraint error, the budget running out or an exception, would leave some tables changed and others not. I want each statement to be all-or-nothing across its write list. The catalog offers BeginStatementUnit over Touched.Write and EndStatementUnit taking a status. I could push the undo down into each command, but the statement is the only place that knows the full set of written tables and every exit path. I open the unit only when some command says NeedsStatementUnit. A single-row INSERT is one record operation that already undoes itself, so it can skip the unit's cost, which matters for the million-execution insert benchmark. If begin fails, I return its code before doing anything else. Each catch then stores its code into result instead of returning, so that End always runs. I pass End the negative result, clamped to int16 at -32767 so a wide int32 error code cannot wrap, or 0 on success. An error from End itself takes priority over the result.

Tests should check several things. A failing multi-row UPDATE or DELETE must leave the table unchanged both inside and outside a transaction, and inside one the transaction must carry on afterwards. An INSERT ... SELECT that fails partway must write nothing. Exceeding the budget during a write must roll the write back. Successful writes must return their row results unchanged. A missing target table must give 88. I also need to check that the release guard, which drops the write locks, still runs after EndStatementUnit. The guard is declared before the unit opens, so its destructor runs only after End has run, which is the right order, but it still needs a look.